The sqlite test database helper is in the app tests directory under the apptest namespace. Game and GUI suites include it by reaching into that directory, and one GUI suite opens its own raw in-memory database. Every suite should use one shared, properly located helper.

Right now the app settings test includes "TestDatabase.hpp" relative to its own directory and uses apptest::TestDatabase and apptest::SharedDatabaseFile. The ship part and high score tests reach the same header through "app/tests/TestDatabase.hpp". The CEGUI translation test avoids the helper altogether and calls sqlite3_open, sqlite3_exec and sqlite3_close by hand. The other shared test helpers, such as LogCapture, already live under testsupport in the velk_test namespace. So the plan is to include "testsupport/app/TestDatabase.hpp" and switch every apptest:: reference to velk_test::. Keeping the old path with a forwarding header would leave two names for the same thing, so I'd rather not.

In this settings file the change is mechanical. The include moves into the sorted block of project headers. The using-declaration changes, and the SharedDatabaseFile in the file-lock test changes too. The other suites need the same edits. The translation test becomes a TestDatabase{false} member, which removes its manual close. The helper's behaviour should stay the same: exec, seeded and get. So the existing assertions, including the file-lock reads, should still pass. I still need to check that the build picks up the new header location for every test target.